The download handling in the main window repeats the same small pieces of logic in several places. Two handlers, D1Click and SpeedButton8Click, both open the file dialog and start a transmit. The "hide the progress bar unless another download is still queued" check is copied into the finished, cancelled and failed handlers. The "cancel any running download" check is repeated in Stop, in closeEvent and in the destructor, and only the destructor guards against a missing protocol object. I want each of these behaviours written once so they cannot drift apart. What the operator sees should stay the same.

Today wireDownload connects three lambdas to transferFinished, transferCancelled and transferFailed. Each one hides DownloadProgress only when ApdProtocol1->busy() is false, so a queued download keeps the bar up. SpeedButton8Click runs OpenDialog1, sets the file mask and file name, and calls StartTransmit. D1Click opens with the same dialog check and ends with the same StartTransmit, probably with the same setup in between. Elsewhere, SpeedButton5Click (Stop), closeEvent and ~TForm1 each check busy() before calling CancelProtocol. Only the destructor also checks ApdProtocol1 against nullptr. That difference is accidental, not intended.

I will add three private members. hideIdleProgress holds the busy check and the hide. cancelDownload holds the null-checked cancel. sendChosenFile holds the dialog-and-transmit sequence. The finished and cancelled signals carry arguments, but with pointer-to-member connect syntax a slot that takes no arguments is accepted, so both signals can connect straight to hideIdleProgress without a lambda. The failed handler stays a lambda because it also raises the modeless warning box; it just calls hideIdleProgress first. Both click handlers become one-line calls to sendChosenFile. Using the destructor's null-checked form everywhere makes Stop and close a little more defensive without changing what they do when the protocol exists.

Once Stop and closeEvent no longer touch ApdProtocol1 directly, their source files can drop the protocol header include. Whether those files still compile on the tform1 header's declarations alone needs a look. A test should check these points:
- Stop cancels a running download and drops the queued ones before the 'S' command goes out.
- After any finish, cancel or failure, the progress bar stays visible while another download is still busy, and hides once none is.
- Both D1 and SpeedButton8 do nothing when the dialog is dismissed.
- Both start a transmit of the chosen file when one is picked.